When a data link names a port of its own, the ODBC connection string built from it leaves that port out. Drivers such as FreeTDS, which do not read a "host,port" server value, then connect to the default port. The port should reach the driver.

OdbcConnectionString puts together DRIVER, SERVER from link.dataSource(), DATABASE when an initial catalog is set, and then the security settings. A "Port" value stored in the link is never read. A driver that only takes the port through a separate keyword therefore never sees it. I could fold the port into SERVER as "host,port", but that form is exactly what FreeTDS and some other drivers do not understand. So I emit a separate PORT= part, right after SERVER, and only when link.value("Port") is not empty. An empty port then leaves the string as it is today. The value goes through OdbcValue like the other parts, so braces and semicolons are quoted the same way.

One edge case is a link that already carries "host,port" in the data source and also has a Port value. Both then reach the driver. I leave that alone rather than parse SERVER. A test should check that a link with Port set gives a quoted PORT=… after SERVER, and that a link without it gives no PORT part.